The download test builds its HTTP limits by default-constructing a settings object and assigning fields one by one. It should instead declare its limits complete and read-only at the point of creation, matching how the other updater tests now set up their HTTP settings.

Right now `EndOnceWithTheBodyOrAToldFailure` default-constructs an `HttpSettings`, then assigns a 400ms `inactivityTimeout`, a 10000-byte `maxBodyBytes`, a 1024 bytes-per-second `trickleFloorBytesPerSecond` and a 1000ms `trickleWindow`. The object stays mutable even though nothing changes it after that. The other test fixtures are moving to designated initializers for `HttpSettings`, including inside `UpdateService`. So here I build `limits` as a `const` aggregate with the same four values and pass it to `GrabHarness` unchanged. The values and their meaning stay as they are. Only the form changes.

Designated initializers have to follow declaration order. That means `trustedCa` comes first, then `inactivityTimeout`, `trickleFloorBytesPerSecond`, `trickleWindow`, and `maxBodyBytes` last. I write `.trustedCa = {}` explicitly so it is obvious this test relies on the harness certificate, not on CA settings. Fields I don't name, such as `recordTimeout`, keep their defaults, as they did before. The parameterised download rows should pass exactly as before. A failure would mean a field picked up a different default.